The test helpers and test sources don't follow the project's formatting rules. Many lines run past the column limit. Long calls and SQL strings are wrapped by hand in different ways. Access specifiers sit flush left. A blank line splits the Qt and standard includes. Running the formatter therefore rewrites these files, so real edits end up buried in layout noise and any format check fails. Bring the shared test helper header and the other test files into the formatter's output, with no change in behaviour.

The shared test header holds small inline helpers: quoted, sqlFile, registerCompany and createCompany, plus a TemporaryConfigHome class that points XDG_CONFIG_HOME at a temporary directory. All of it works. The only problem is layout. sqlFile is a one-liner that is too long. registerCompany's parameter list and its storedPort expression go past the column limit. The big SQL string passed to server.exec in createCompany is wrapped by hand. public: and private: start in column zero. A blank line separates the QTemporaryDir include from the standard library includes.

The formatter disagrees with all of that, so every time someone formats a file they touch, unrelated lines change along with it. Fixing this by hand, one file at a time, would drift again. I'd rather run the formatter over the whole test tree once and keep its output as it comes. The sign-in tests, the TLS sign-in tests, the pg tests and the small sslInUse helper all have over-long or hand-wrapped lines, and all but the sslInUse helper have a flush-left protected:. They belong in the same pass so the tree ends up consistent.

The riskiest spot is the SQL in createCompany. The string is built from adjacent literals mixed with quoted(application) concatenations. The formatter moves the pieces onto new lines and reflows the continuation indentation. That is ugly, but it changes only whitespace between tokens. I need to check that the adjacent literal pairs "\xc5\x9f" "tefan" stay as two separate tokens. If they stay separate, the compiler still joins them into the same bytes and the hex escape ends where it did. The formatter does put them on separate lines, which preserves that. I could fence the block off from formatting or rewrite it as a raw string. I'm not doing either, because that would be a content change hiding inside a formatting pass, and the goal is for the formatter to own the file.

Some smaller points need checking too. The SQL fragment that names the pw_hash_type column is split into two adjacent literals. The break must fall so the concatenated text still reads "m_site, pw_hash_type". The registerCompany default arguments, std::nullopt for pwHashType and 0 for port, must survive the reflow unchanged. The storedPort logic must stay the same: a port of zero means the server's own port, and nullopt stores null. In TemporaryConfigHome the constructor's initializer list moves to its own line, but old_ and hadOld_ are still initialised in the same order, before qputenv runs. The trailing comment about "boxes as they were" in the sign-in test ends up after a wrapped argument. It still belongs to that EXPECT_EQ.

The include change needs a look. Removing the blank line means the formatter now sees one include block and may sort it. Here the order already reads QTemporaryDir, then optional, then string, so nothing moves. In the other test files, the Qt includes also already come before the standard ones. I still want to confirm that no file has an include whose position matters.

No new test is needed, since nothing about behaviour changes. The check is that every test target compiles and passes exactly as before. In particular the company database must still get the same rows: the ş-prefixed user and its hashed password, and the application rows built from quoted(application). After that, a dry run of the formatter over the test sources should report no changes, which is the lasting guard against drifting back.